Checking a very large document freezes the window again and again. The span that gets read a piece at a time keeps outgrowing its storage, and every time it does, megabytes are copied over. Reading a large document should not cause these repeated stalls.

Right now CheckRun::readSome starts with an empty ReadableSpan and adds each piece through append. The text and its at vector therefore grow by reallocation. With a span of megabytes, each reallocation copies the whole thing, and that is a freeze each time. The caller already knows the total size, m_to - m_from, so I want ReadableSpan to reserve that many characters for text and one more entry for at, which carries an end entry. Letting the container grow by its own policy is exactly what causes the problem, and a fixed growth factor would still copy.

The catch is in append. Its shortcut for an empty span moves next into *this, and that move would throw away the reserved buffer. So the shortcut applies only while at is empty and text has no capacity. A reserved but empty span now takes the ordinary path, and at.pop_back has to be guarded because at is empty the first time. A test should check that appending pieces to a reserved span gives the same text, offsets and lineStarts as appending to an unreserved one, and that capacity stays put.